The documentation should show the event-watching setup and the move-queueing sequence from this example program, but today those parts can only be read in full within the source file. Docs need to pull exactly those two pieces from the compiling example so they stay in sync with code that actually builds.

The example powers the robot on, then registers a callback with setEventWatcher that only records progress into a shared Progress object and notifies its condition variable. After that it queues motion with moveAppend, starts it with moveStart, and waits up to 60s for completion. The docs want to quote the watcher registration and the append/start sequence separately. Copying them into the docs by hand would drift as soon as the API or the example changes. So I'll wrap each region in Doxygen snippet markers, named watch and move, that a \snippet command can reference. Being comments, they don't change behaviour.

The watch region needs to include the explanatory comment about the library thread, because that is the point readers should take away. The move region should end after the moveStart report, before the wait, which is its own concern. Each name must appear exactly twice, opening and closing, or Doxygen will cut the wrong text. The doc pages that reference these names probably still need writing or checking. A documentation build without snippet warnings is the check.